Building a header refresh for a run is one long function. It picks the headers worth searching, decides which are refreshed and which notices to give, works out whether the current header wins at a file's first line, and computes the shared opening text, all in one body. That makes it hard to read and hard to change safely. The refresher's rewrite step also keeps its own private way of cutting text into lines with their line ends, beside the project's line-handling code. I want both cleaned up with no change in behaviour: same notices, same headers refreshed, same output bytes.

Today `HeaderRefresh::ForRun` does everything inline. It builds a `StampedHeader` per description. It then walks them and makes `HeaderLines` only for a header that is `Searchable()` and not equal to an earlier one, keeping a parallel `searched` vector with null for skipped entries. When REFRESH is set, it copies the non-null entries into `refreshed_`. If that leaves something to refresh, it adds a per-path notice for each unsearchable header; otherwise it adds the general "too little text" notice. After that come the ADD_HEADER handling, the `now_wins_at_start_` test (the current header holds no "$" and no refreshed header has more lines than it), and the longest common prefix of each refreshed header's first piece, which goes into `opening_`. Each of these is a separate idea, but they share locals, so the function reads as one block.

I'll split it along those seams into private members declared in the header: `SearchedOnce` returns the searched vector and fills `lines_`; `TakeRefreshed` fills `refreshed_` and pushes the notices; `NowIsLongest` tests line counts and the dollar rule; and `CommonOpening` returns the prefix instead of writing into `opening_` as it goes. The "$" scan becomes a free `HoldsDollar(const StampedHeader&)` in an anonymous namespace, because it only looks at a header and needs nothing from the refresh. The "too little" prefix was a local `std::string`. It becomes a file-level `const char*` constant, so each use has to wrap the suffix in `std::string` for `+` to work. Member functions rather than free helpers fit here because they touch `headers_`, `lines_` and `refreshed_` directly, which keeps `ForRun` down to a short sequence of calls.

The notice order has to survive. The old code ran the per-header loop only while `refreshed_` was non-empty, and that never changes inside the loop, then added the general notice if it was empty. Testing for empty first, pushing the general notice and returning early gives the same notices in the same order. `now_wins_at_start_` still requires `searched[0]` to be non-null before the rest counts. `CommonOpening` on an empty `refreshed_` returns an empty string. That is probably what `opening_` held by default before, but I'll check that the member isn't initialised to anything else.

The second piece is the `LinesOf` helper in the refresher, which cuts bytes at LF, CR or CRLF and keeps each line's end. The line-reading code already has `SplitTextLines`, which does the same cut but drops the ends. I'll make the splitting loop there one internal `SplitLines(bytes, with_ends)`, keep `SplitTextLines` as the without-ends wrapper, and add `SplitKeepingLineEnds(std::string_view)` to the public interface. `Refresher::Finish` then calls it for both `was` and `now` before `WriteMatchingLines`, and the local copy goes away. The shared loop must take a string_view now, and it must keep a final line with no ending as its own entry, as `LinesOf` did.

The edge cases to watch are a lone CR, CRLF at the very end, and text with no final line end. The CRLF lookahead must stay bounded by the buffer size, or a trailing CR could read past the end. `SplitTextLines` callers must still see lines without their ends.

Tests should pin the exact notice texts and their order in three cases: some headers unsearchable but others refreshed, none refreshed, and ADD_HEADER with an unsearchable current header. They should also check `opening_` and `now_wins_at_start_` for mixed headers, and one with "$" in its own text. For the splitter, feed LF, CR and CRLF input, with and without a trailing end, and check that the with-ends pieces concatenate back to the input, and that the refresh output bytes are unchanged.